The Huffman decoding sources are wrapped as if lines were limited to roughly 100 columns. Several function signatures and calls break early, and trailing comments after constants and struct fields are padded with extra spaces for alignment. This does not match the project's wider line limit and its single-space comment style. It makes diffs noisy, because the next edit to these lines gets reflowed by the formatter. Bring the decoding code, its header, the table decoder and its tests in line with the project's formatting so that running the formatter leaves them unchanged.

The code in this file already behaves correctly. The issue is only layout. Signatures such as HuffDecode, UnpackRecordText and ReadPackedHead split their parameter lists at a narrower width than the project's formatter uses. In CheckHuffTables, the "is reached twice" message is built across two lines at an awkward spot. The other files share the same problem. The header pads comments after kHuffTreeNodes, kHuffEscapeLeaf, kHuffStopped, kHuffOverrun and the PackedRecordHead fields to a column. The HuffTableDecoder constructor's initializer list, its Decode and Unpack, and the test helper ExpectSameAsTreeWalk are also wrapped early.

I will not hand-tune these lines. I will reflow them the way the formatter does, filling each line up to the column limit and leaving one space before trailing comments. That way the next run of the tool is a no-op. One consequence is that a call in the tests that currently overruns the limit gets split again. The "chain" label moves onto its own line because the combined line already exceeds the limit. That is expected, not a regression.

Every change has to be whitespace only. Nothing inside the code may move: no parameter order, default argument, string literal or comment text. Concatenated message pieces such as "node ", "leaf " and " is reached twice" must keep their exact spacing, so the failure text stays the same. No new test is needed. The existing decoder tests, which compare HuffTableDecoder against the tree walk, should still build and pass unchanged. A formatter check over these files should then report no differences.